When DrawShading is given a transparent colour of -1, it should treat that as "use the source's top-left pixel", the same way it already treats clNone. Today -1 goes through as a literal colour, so the wrong pixels are keyed and the button's 3-D edges come out wrong.

Right now DrawShading picks its key colour like this: if transparentColor is clNone, it reads source->GetPixel(0, 0); for anything else it uses ColorToBytes(transparentColor). A caller passing -1 to mean "first pixel" never reaches the GetPixel path. Instead -1 is converted to bytes as if it were a real colour. Pixels that should count as transparent are then treated as part of the shape, so the highlight and shadow edges follow the wrong outline. I'll check the integer value with ColorToInt(transparentColor) == -1 and keep the clNone test next to it. Both cases use the first pixel. Any other colour still goes through ColorToBytes as before.

The header comment on DrawShading should mention -1 along with clNone. The test should call DrawShading with ColorFromInt(-1) on a cut-corners source. It should then check that an edge pixel gets the highlight colour and that the corner pixel keeps the key face colour, which shows the top-left colour really was keyed.